Matrices cannot yet be published as object properties of a component the way vectors can. A component that holds a matrix therefore cannot save it to or load it from a component stream, and copying one component onto another with Assign does not carry the matrix over. The matrix should behave like the vector: its published settings and its values written and read, in the same order as the matrix class publishes them. Rows, columns, values, caption, balance, triangle form and sub-diagonal should survive Assign, and damaged matrix data should leave the component as it was.

Today the only data object with a property table is the vector. The test component TDataComp publishes one object property, DataVec1, described by VecClassInfo. The table test checks that the vector's property names follow TVec::PublishedProperties and that the only own-defined entry is TVec::DataProperty. The golden-bytes test writes a TDataComp by hand, class name "TDataComp" with a count of 9, and compares the result byte for byte. A matrix has nowhere to go, so a component holding a TQrm has no way to stream it or copy it.

The fix is a matrix class table built the same way as the vector's, exposed next to VecClassInfo as QrmClassInfo in the same header. Its names should follow TQrm::PublishedProperties, and its one own-defined entry should be TQrm::DataProperty. That entry carries the header and the values, as DataProperty does for the vector. Reusing the vector's pattern keeps both readers consistent and lets the existing object-property machinery handle a matrix with no special case. The two table checks in the first test extend naturally to the matrix.

The test component needs a matrix to exercise this, so TDataComp gains a "Data" object property backed by a TQrm. That breaks the golden-bytes test: its expected bytes cover only the vector's properties, and the matrix's properties would now be written too. I don't want to hand-write the matrix's stream into that test. Its point is the vector layout, so I move it to a new, minimal TVecComp that publishes only DataVec1. The class name becomes "TVecComp", so both length prefixes change from 9 to 8: the settings-stream prefix and the one before the name inside the component stream. Everything after the name stays the same. The load half of that test also switches to TVecComp.

For the matrix itself I add an Assign test on TDataComp. The source gets a 2 by 3 real matrix with six values, caption "A", balance btPerm, triangle form tfLower and sub-diagonal 1. The target starts from defaults, so every check fails if that setting is not carried over. The test pins down rows, columns, the last value at index 5, and each of those settings. Checking the last value, not the first, catches a copy that gets the shape right but truncates the data.

The fuzzer has to follow. Its holder becomes TDataHolder with both DataVec1 and Data, and ReadIntoVector becomes ReadIntoData. Before reading, the holder's matrix is set to 2 by 2 with eight values and the complex flag true, which is probably real and imaginary parts. A failed read must leave the image equal to what it was, and a successful one must be stable after one round trip. The matrix header stores counts and Tag as singles just as the vector's does, so the comment about Tag rounding beyond 2^24 now covers both.

One thing still needs a look. The damaged-data test uses TDataComp, which now also holds a matrix. Whatever that test writes and compares should still hold with the extra property, and it would be worth feeding it damaged matrix data too. That would pin down that a rejected matrix read leaves the whole component unchanged, not only the vector.